The StopAndContinueFloodAsTheKeyEndsTheWait terminal test fails when a key typed during the stop/continue flood is echoed by the shell before the prompt's line break. That echo is legitimate because the shell owns the terminal then. The test should accept this output. When it does fail, it should report the tool's exit status and signal.

The test writes "k" to master_ while a sender thread floods the tool with stop and continue signals. It then waits with read_until for kPrompt followed by "\r\n". If the key arrives while the flood holds the tool stopped, the terminal belongs to the shell, and the shell echoes the key. The "k" then lands between the prompt and the line break, so the exact kPrompt + "\r\n" match never appears and the test fails on correct behaviour. I will wait only for "\r\n", which still marks the point where the wait has ended and the tool has restored its settings, and so where the flood can stop. The comment needs to explain why the echo is allowed.

The assertion on ended also moves. It currently fires before wait_for_exit, so a failure shows only screen_. If I reap the tool first, I can add run.status and run.signal to the failure message. That tells me whether the tool died from a signal or hung. The later checks stay as they are: status 1, and the termios lflag/iflag compared with before_.